The simulated radio's command-line tool cannot yet play several misbehaviours that real terminals show. It cannot echo each request back before its answer, resend the previous answer, refuse a request with the text ERROR, send a status line of its own (EVT) before an answer, or send a long run of bytes with no line end. Without these we cannot check by hand, or from scripts, that the program rejects such traffic and never takes it as a value. The tool's usage text should list each new option.

The tool's main loop turns each option into a FaultRule pushed onto the faults list. Most options take a request number N and apply to that number alone (first and last both N). Hang-up, unasked-cut and bad-length work this way. The simulator now knows Echo, Repeat and Refuse as SimFault kinds and handles them in Answer. So the tool only needs to offer them. Echo has no number and applies to every request, from 1 to INT_MAX. Repeat and Refuse take N like the options beside them.

A status line and a long run without a line end need no new fault kind. Garbage already carries arbitrary bytes, and the header comment on bytes now names exactly those two uses. So --own-line N becomes Garbage with the bytes of "EVT\r\n". --long-run N becomes Garbage with Bytes(5000, 'x'), which matches the 5000 stated in the help text. This is simpler than adding more fault kinds and keeps the simulator smaller. I build the EVT bytes from a std::string range so the CR LF stays exact.

The Usage text must grow to match. The string literal that ends the hang-up line loses its closing paren and semicolon, and the new lines join on. One edge: --echo takes no value, so it must not call value(), or it would swallow the next argument. Tests for these paths live in the end-to-end and page tests. A quick run of the tool with each option, checking that the usage prints and that the parse accepts it, is worth doing.